The module configuration parser rejects DataType=0x01, although that type code should be usable for a module. Loading such a configuration fails with a "not one of" error. The parser should accept 0x01 as a valid DataType, and the rejection message for an unknown type should list it among the allowed values.

The parser rejects any DataType outside a fixed set. The MalformedRows table in this test file pins the current rejection message for 0x33 as " [StationX-Module1] DataType: not one of 0x00 0x10 0x11 0x20 0x21 0x22 0x32". I want 0x01 accepted, so the set of valid codes has to grow. That set is probably defined in the parser as a table or enum. If the error text is built from that same table, adding the entry updates the message automatically. If the message is a hand-written string, I have to edit it as well. I still need to check which case it is.

In the test, the DataTypeUnknown row keeps 0x33 as its input, since that value stays invalid. Its expected message changes to include 0x01 between 0x00 and 0x10, which keeps the list in ascending order. I also want a positive check that a module with DataType=0x01 loads without error, probably next to the existing valid-config tests. Whatever reads DataType downstream may need to handle the new code too, and I still need to look at that.